The fuzz support code builds its sample ASIF instrument and its 15-instrument wave bank by hand, with raw byte offsets, chunk tags and big-endian length helpers. The same formats are now produced by shared writer code that the benchmark and the tests also use. Duplicating the layout here means a fix or format detail learned in one place can silently drift from the others. The fuzz inputs should come from the shared writers and stay byte-equivalent to today's samples, so existing fuzz behaviour does not shift. The song harness also needs one reusable, released engine instead of building a fresh one every time.

Today SampleAsif assembles a FORM/ASIF file itself. It fills a 44-byte INST body with wave counts at offsets 32 and 33 and the oscillator controls at 37 and 43 (0 when looping, 2 for one-shot). It writes a 16-byte WAVE header with the size 256 stored low byte first, then 256 unsigned samples centred on 128 at plus or minus 100. PushTag and PushU32Be exist only for this. SampleBank does the same for the bank: a vector sized Descriptors + 92 * (Count - 1) + 12, the count in byte 0, wave bytes written at Image + 256 * page, and per-instrument descriptor bytes at +1 (page), +2 (size code), +3 (control A) and +9 (control B).

The shared writers already express all of this. AsifBytes takes a signed wave and a looping flag, and WaveBankImage offers SetWave by page and SetInstrument with page, size code and the two controls. So I reduce SampleAsif to a signed square of 100 and -100 passed to AsifBytes. In SampleBank I keep the page walk but work in pages rather than byte offsets. The last instrument still shares page 0, and each wave is collected into its own vector before being handed over. I am not keeping a local byte builder or patching offsets into the writer's output. That would just keep the duplication I want gone, and the benchmark's BankBytes is moving to the same two calls.

The bounds have to be preserved exactly. The old guard was start + i < Image + 65536 with start = Image + 256 * page, which is the same as 256 * page + i < 65536, so I write it that way. There is a wrap worth walking through. The size codes of instruments 0 to 7 add up to 255 pages, and instrument 8 adds one more. Page therefore reaches 256 without tripping the greater-than-256 reset, and instrument 9 starts at page 256. In the old code its descriptor byte is the uint8_t cast of 256, which is 0, and its wave loop writes nothing. In the new code the cast to uint8_t also gives 0 and the guard also yields an empty wave. I still need to confirm that SetWave with an empty vector, which also happens for instrument 3's zero length, writes nothing rather than clearing or resizing anything.

I also need to check AsifBytes. It should turn the signed samples into the 128-offset unsigned form, write wave counts of 1, and map looping to controls 0 and 2 on both oscillators, as the hand-built file did. For the bank, the old vector stops 12 bytes into the last descriptor pair. I need to look at how WaveBankImage sizes itself. A full-length or exactly minimal image should both load, since the damaged-bank test treats 65570 + 92 * (n - 1) + 12 as the least that is accepted. A length difference would still change the fuzz seed bytes, though.

Separately, I am adding ReleasedEngine. It is a function-local static Engine held in a unique_ptr, and ReleaseSong is run on it at every call. This is probably to avoid building a large engine per input, and it depends on ReleaseSong leaving no state from the previous input. Callers that construct their own Engine still need to be moved over, and the memory include and writer headers come in, while the two push helpers go.

A test should compare SampleAsif for both looping values and SampleBank against the previous hand-built bytes, byte for byte, or at least check the header fields and descriptor bytes. The page-256 instrument and the zero-length instrument are the cases to pin down.